In the EmbeddedAssets test PicturesHaveTheirPixelSizes, the first row of the pictures table is not column-aligned like the rows below it. The table should read as a clean grid, so the expected sizes are easy to scan and later edits produce tidy diffs.

The pictures vector in PicturesHaveTheirPixelSizes lists name, width and height tuples, three per row except the last, which has two. The second and third rows pad each entry with spaces so the columns line up. The first row, which begins with "logo@2x", has only one space after its first entry, so its second entry sits out of line with "open" and "update@2x" below it. This is purely a whitespace problem, probably left behind when the formatter aligned the other rows. Nothing about the values or the test logic needs to change.

I will pad the first row so that "proLiBg@2x" starts in the same column as "open" and "update@2x", which matches the spacing already used below. I am not reordering or regrouping the entries, and I am not changing any sizes. The check of each picture's pixel size stays exactly as it is. The test should still pass with the same expectations. If the project runs an automatic formatter, it is probably worth rerunning it so the alignment does not drift again.